On Linux, Tavlin's embedded browser does not trust the certificate authorities that IT has put into the system certificate store. Internal pages signed by a corporate CA therefore fail to load, even though other applications on the same machine accept them. Tavlin should offer the system store's authorities to its browser, once per user, before it opens any page. If this cannot be done, Tavlin should still start, and it should say why on stderr and in its log so IT can see the reason.

Today main picks the state places, sets the log folder and creates it, then goes straight to Qt attributes and registers the photo scheme. Nothing tells the browser about CAs in the system store, so corporate-signed pages are refused. The browser keeps its trust settings per user under the home folder, which is why registering the system trust module there works. I plan to put that logic in a separate SystemTrust unit, with an Offer function that takes the home folder and the path of the installed trust module and returns an empty string on success or a problem text otherwise. In main I only call it and report the result.

The call has to come before any thread starts, so it goes right after the log folder exists, before the first QCoreApplication attribute. Placed there, a failure can go both to stderr, with the "tavlin:" prefix used elsewhere, and to the log through TSysOper::WriteLog. The log text is built with CodePage::FromUtf8, because the log holds code page text. A failure is not fatal and startup continues.

For the home folder I resolve it the way the browser does. HOME is used when it is set and non-empty. Otherwise I take pw_dir from getpwuid(geteuid()). If that is null too, the result is an empty string, and Offer probably has to treat an empty home as a reportable problem rather than writing somewhere odd. Tests should pin the HOME fallback and the "registered once" behaviour in SystemTrust's own tests, including a missing trust module.